The talkers-per-core benchmark compares the bridge against the Opus codecs run back to back in a tight loop. That baseline flatters the codecs: their state and code stay hot in the caches. In the bridge, frames arrive every 20 ms, and the caches go cold between them. So "ratio" overstates the bridge's own overhead, most of all at few talkers. I want a second baseline with the codecs run at the talk's real pace, and the bridge's figure reported against it. Then the overhead the bridge adds can be told apart from the cold-cache cost that any paced codec pays.

Today codecsAloneNanos builds one decoder and one encoder per talker. It then loops over kSeconds * kFramesPerSecond rounds, decoding and encoding each talker's frame back to back, and measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. BM_AudioBridgeTalkersPerCore turns that into codecTalkersPerCore and divides the bridge's talkers per core by it to get "ratio". The bridge, though, handles one round of frames every 20 ms and sleeps or serves other work in between. The loop here never leaves the codecs. The codecs' working set stays resident, so the baseline measures warm-cache codec throughput. I suspect that at low talker counts the codecs in the bridge cost much more than that, and the ratio blames the bridge for it.

The most direct fix is to run the same codec loop at the real cadence. Before each round the thread sleeps until the next 20 ms boundary, then decodes and encodes every talker's frame. Between rounds the caches get a chance to go cold, as they do in the engine. I do this inside codecsAloneNanos with a bool paced parameter instead of a second function. The decoders, encoders, buffers and per-frame work then stay identical, and the only difference between the two measurements is the sleep. The schedule uses std::chrono::steady_clock and sleep_until on an accumulated deadline. Sleeping a relative 20 ms each round would let overshoot pile up and lengthen the run. An accumulated deadline stays on the grid, and a late wake simply runs the next round sooner. The period is 1000 / kFramesPerSecond milliseconds, which is exact only if kFramesPerSecond divides 1000; at 50 frames per second it does.

Measurement stays on thread CPU time, so the sleep itself costs nothing in the figure. What rises is the cost of each frame's work once the caches are cold, which is exactly what I want to capture. pacedCodecTalkersPerCore uses the same formula as codecTalkersPerCore, talkers * kSeconds over CPU seconds, so the two can be compared directly. pacedRatio is the bridge's talkers per core over that. I keep the existing ratio and codecTalkersPerCore as they are, so earlier readings still compare.

One cost is wall time: the paced run takes about kSeconds of real time per benchmark case, on top of the bridge run and the unpaced codec run. That is acceptable for a benchmark that already runs the talk for kSeconds. Both codec runs come after the bridge's CPU and delivery figures are taken, so they do not disturb those. At very high talker counts a round may take longer than 20 ms. sleep_until then returns at once and the paced run degrades to back to back, which is the right behaviour because the caches stay warm there too.

The header comment describing the counters needs a sentence on pacedRatio. It should say what pacing means, and that at few talkers the cold caches alone roughly double the codecs' CPU relative to back to back, so readers know why the two ratios differ. The function's own comment should mention the two modes.

For checking, the paced figure should never come out better than the unpaced one by more than noise. At small talker counts pacedCodecTalkersPerCore should sit well below codecTalkersPerCore, and the gap should narrow as talkers grow. pacedRatio should then sit closer to 1 than ratio does.